When the right-hand operand of an integer or Boolean binary expression is a local that a loop already keeps in a register, the generated code still copies it into ecx before the operation. That extra move sits in hot loop bodies and undoes part of the benefit of keeping loop locals in registers. Arithmetic, comparisons and bitwise operations should use the register that already holds the local. Results must not change for any operator, including division and modulo, which need their divisor in a fixed place, and including right operands that are literals or are not held in a register.

Today `integerOperands` returns an `Operand` that is either an immediate or implicitly "in ecx". For a plain read on the right it evaluates the left side into eax and then calls `loadPlain(Reg::ecx, right)`. Every consumer hardcodes ecx: `addRegReg`, `subRegReg` and `cmpRegReg` pass `Reg::ecx`, imul uses the fixed ModRM byte 0xC1, and and/or/xor use 0xC8. So a local already in a register, found in `registers_`, still costs a move into ecx.

I will give `Operand` a `reg` field that defaults to ecx, so every path that still loads into ecx keeps its current meaning without being touched. In the plain-read branch I look up `right.local` in `registers_` first, and on a hit I return a non-immediate operand naming the held register, skipping `loadPlain`. Then each consumer has to honour `right.reg` rather than assume ecx. For add, sub and cmp that just means passing `right.reg` to the existing helpers. For imul eax, r/m the destination eax goes in the reg field and the source in r/m, so the ModRM byte is 0xC0 ORed with the register number. For and/or/xor eax, reg (opcodes 0x21, 0x09, 0x31) the source goes in the reg field, giving 0xC0 | reg << 3, with eax in r/m. With an immediate these still materialise it in ecx and keep 0xC8, which is the same formula for ecx. All of this relies on the `Reg` enum values matching the x86 register numbers, so I still need to check that.

Division and modulo are different: `integerDivision` expects its divisor in ecx, so instead of teaching it about arbitrary registers I copy the held register into ecx with `movRegReg` when it is not already ecx. That keeps the divide code unchanged. Pulling and/or/xor into their own branch separates the bitwise path, which can use any register, from the division path, which cannot. The constant-division branch still runs only when the right side is an immediate of at least 1, so it is unaffected.

One edge case needs a look. If a loop register could ever be edx, copying it to ecx before the divide is still correct, because the value is already in ecx before edx is overwritten by the sign extension, but I should confirm how `integerDivision` uses edx and which registers `registers_` can hand out. I also assume that evaluating the left operand never clobbers the held register, which probably holds because those registers are reserved for the loop.

Tests should cover each operator (+, -, *, comparisons, and, or, xor, mod, \) with a register-held loop local on the right and check both the results and the exact emitted bytes. They should also check that operands not held in a register, and immediates, produce the same code as before.